The info tool and the update check slow down badly when an info file lists many update files. A file well under 1 MiB can hold tens of thousands of url entries. Every entry should still be read and printed in order, together with version, date, method, newer and message, quickly and with the same results for every key as today.

Today writeInfo in the info tool reads each value with ReadInfoValue(info, key, multiLine), and formUpgradeFiles, readUpgradeMethod and IsNewerVersion are all handed the raw text. As far as I can tell, each lookup scans the whole file again. Collecting the files probably asks for url, url1, url2 and so on one key at a time, so the work grows roughly with the square of the entry count. I want the text parsed once into a set of values that every reader then queries. That means writeInfo, ParseInfoFile, the signing tool's downloadedEntries and sign, and verificationFaults all have to build that set and pass it on. Speeding up ReadInfoValue alone would not help, because each call would still have to scan the text from the start.

The single pass must keep today's rules. The first occurrence of a key wins. A # inside a key starts the next key. A one-line value runs to the end of its line, even when another entry sits on the same line. For a multi-line message, a one-line entry with the same key that comes first is skipped. Here I pin the scale case. The test writes 40000 url entries, asserts the file stays under 1 MiB, and runs the tool with only the path. It expects the version, an empty date, method 0, newer yes, every file in order, an empty message, nothing on stderr and exit code 0.